When income is taxed on the gross basis (額面), the money section writes extra keys. The room check before rewriting counts only the default settings' lines, so it underestimates the needed space. The check should cover the longest form the section can take.

Right now, readMoneySection sizes the room the writer needs by calling moneySectionLines on a default-constructed MoneySettings. The comment says this should cover every line the writer produces whatever the settings, each at its longest. But the default probably does not use IncomeBasis::Gross. When the income basis is Gross, the writer emits eleven more keys, so fixedLines and the byte budget come out too small for settings that use 額面. The check can then pass when the rewritten section will not actually fit.

The simplest fix is to build the fixed lines from a "widest" MoneySettings whose tax.incomeBasis is set to Gross. Using the caller's own settings would not work, because the comment defines the bound as independent of the settings. I still need to look at whether any other option adds lines, since the widest case should set that too. A test should take gross-basis settings that sit near the limit and confirm that the budget now counts the extra lines.